Closing the program with a new, unsaved portfolio asks for a file name. If I cancel that name dialog, the program can still close and the new portfolio is lost. Cancelling the name dialog should keep the program open, the same way Cancel in the save prompt does.

In SpeedSaveClick, when the portfolio is new, prompter.saveFileName asks for a name. If the user cancels, the function returns SaveOutcome::NotSaved and does not touch state.bMayClose. The close path probably relies on that flag. If an earlier save in the session set bMayClose to true, a cancelled name dialog during FormClose leaves the flag true, and the program closes with the new portfolio unsaved. My fix is to clear state.bMayClose before returning NotSaved on cancel. That makes it match the Cancel button in the save prompt. I don't change the return value, because other callers may treat NotSaved differently, so I only change the flag at this exit. The refuseExtension and failed-write paths are separate. The existing test already expects a failed write to keep the program open.

The test should start with a new, changed portfolio and set files().bMayClose to true, as if an earlier save had allowed closing. It then has the prompter return nullopt from the save dialog. It should assert that FormClose returns false and that bPortChanged is still true.